The entry form's class has grown too large, and one tangle inside it is hard to work on alone: the rules that enable, lock, colour and re-caption the shown row's rent edits on page 6 by rent type, share type and use. Today those rules live on the form and share its private state, so they cannot be read, changed or tested without building the whole form. I want them as their own unit, with the form's existing calls and behaviour unchanged, so the rules can be maintained and tested on their own.

Right now the form declares the row-control routines itself: procGhardadEjareTypeControl, its WithoutEmptyText variant, SetEnableStatusEjareText, ActCalculate, NotActCalculate, setEjareCombo_IRentType, Control_NoeKarbari_MoredEstefade and procShareTypeControl. It also keeps the private helpers applyRowDecision, forgetRenetChoice and setCaptionsByRentType, and two flags, m_inRowControl and m_rowRulesPending. applyRowRulesAgain reads m_inRowControl and sets m_rowRulesPending. If the rules are already being applied, it marks them pending and returns. The header also defines the InactiveColor, ErrorColor and LockedIdentityColor constants and the static setEditColor and editColor helpers. table3Edit holds a long switch that maps each RowEdit to its edit on page 6.

The cause is plain coupling. The rules touch page 6 edits, a few page 5 combos, the session and the field exits, and they call back into form handlers. Because all of this is private form state, none of it can be tested or read apart from the form. I'll move it into a RowRentRules object. It is built in setUpUi from m_session, *p6 and *m_exits, and gets the p5 controls through setRowControls. It asks "may I write?" through a setWritable callback that returns !m_writeBlocked. The re-entrancy flags become its own state, and applyRowRulesAgain asks applying() and calls applyAgainLater() instead. The RowEdit-to-edit mapping also moves there, because that object now owns the page 6 edits, and table3Edit just forwards to it. The colours and the colour helpers go to a small shared header. The form includes that header, so code that already gets the colours through the form header should probably keep compiling, but that needs a check.

The rules need to reach back into the form. I could give them a pointer to the form, but that would bring back the coupling I am trying to remove. So they emit signals instead, and setUpUi connects them: rentSumDue to edt_IRentPriceSum1Change, areaExemptionsDue to MoafiatM53Calculate, renetChanged to cmb_GetRenetTypeChange, rowSaveDue to ProcSaveOwnerInfo, and rentTypeChanged to cmb_NoeEjare1Change. I keep the old public names on the form as one-line inline forwarders, and the static colour helpers forward to the free functions. That way no caller has to change in this step.

There are edge cases. m_rowRules is nullptr until setUpUi runs, so I have to confirm that no forwarder, and not table3Edit or applyRowRulesAgain, can be reached before then. The writable callback must read m_writeBlocked when it is called, not when it is created, and the lambda handles that. The signals must be direct connections so the order of effects stays the same as the old direct calls. The deferred "apply again" has to run once the current pass finishes, exactly as m_rowRulesPending did.

Elsewhere, the form's source file loses the bodies of the moved routines. Any remaining use of the removed private helpers or flags in other form files has to go through the new object. The build needs the new source files added as well.

A test should build RowRentRules on a Ui::EstatePage6 and a session without the full form. It should pin several things. First, every RowEdit maps to the same edit as before. Second, a request to apply the rules while they are already running is deferred and replayed once, not run inside the current pass. Third, when writing is blocked, nothing changes. Fourth, each rule path emits the expected signal.